The window tests for reports, purchasing and settings drive the forms by calling their event handlers straight from the test, such as `Command2_Click()`, `xz(3)` or a direct `Option2->click()`. That skips what a user actually does. A button that is disabled, unwired or hidden still "works" in these tests. Row selection is tested through a method rather than a mouse click on the grid cell. I want these tests to press the named buttons and click the grid cells the way a user would, so they catch wiring regressions and stop depending on the forms' handler methods being public.

Right now the report window tests reach into each form and call its slots by hand. On `Form12` they call `Command1_Click()` and `Command2_Click()`. On `Form15` they call `Command3_Click()`, `Command4_Click()` and `Command5_Click()`, and they select a row with `xz(3)`. The purchasing and settings tests do the same thing with `Command1_Click()` and `Command3_Click()`, and with `ledger.xz(0)`. The trouble is that a direct call proves the handler works but says nothing about the window. The button could have a different object name, lack a connection, or be disabled, and the test would still pass. The settings-faults test shows this most clearly. It checks that `Command1` is disabled and then calls `Command1_Click()` anyway, which is nothing a user could ever do.

The shared testing support should provide a `click(form, name)` helper that finds the child push button or option by object name and clicks it with the mouse. The purchasing and settings tests can then use it too. In this report file I'll add `using testing_support::click;` and replace every `CommandN_Click()` with `click(*form, "CommandN")`. The form is held through a pointer here, so it gets dereferenced. I'm using the object name rather than a member pointer because the name is exactly what the wiring depends on. A misnamed or unconnected button should make the test fail, and it will.

For row selection, `xz(row)` is the handler behind a cell click. The grid already exposes `cell(row, column)`, so `QTest::mouseClick(form->grid->cell(3, 0), Qt::LeftButton)` follows the real route from the label's mouse event to the highlight. The assertions that follow stay as they are. Row 3 is highlighted, band 3 turns cyan (0, 255, 255), and no cell fills its own background. Together they confirm that the click arrived at the grid and went through the same path.

There is one edge case to watch. In the settings-faults test the save button is disabled and the test expects nothing to be written. A helper that fails on a disabled button, or that clicks regardless, would blur what that test checks. So in that one place I'll look up the button with `named<QPushButton>(*form, "Command1")`, assert that it is disabled, and send the mouse click straight to it. Qt drops clicks on disabled widgets, so the stored settings staying unchanged is now real behaviour and not a handler guard. That file needs `<QPushButton>` and `<QTest>`. The settings test needs `<QPushButton>` as well, probably for the helper's template.

The helper itself has to be written in the support code, and I still need to check that every form names its buttons `Command1` through `Command5` and `Option2` as the tests assume. Some of these forms open as modal dialogs or MDI subwindows. The click only works if the widget can receive the event, so they probably need to be shown by the time the test clicks. Once no test calls the `_Click` methods and `xz` anymore, they could become private. That is a later step.

The tests should still pin down everything they do now. The export writes nothing before a run, succeeds after a run, and asks before replacing an existing `.XLS`. Filtering yields "记录数：10" and disables the scrollbar. `Command5` opens `Form13`. A failed read reports an error and counts zero. The same assertions now run through real input, so any drift in the wiring turns into a failing test.